When a poll finishes, posting of POLL.txt and of the member file POLLM.txt goes through hooks on the main window. If those hooks are not connected, the poll data is simply kept. This happens in tests and anywhere without a main window. The poll end should post through the posting modules directly.

Right now the header declares PollFiles::PostPolledData, which forwards to mdiHooks().postPolledData and returns false if that is empty. FinishMemberPollFile calls mdiHooks().postMemberPunches only when it is set. So the poll end depends on the main window, frmMDI, and whatever it wires up. If a hook is missing, the file stays put without any error. Tests have to install fake hooks, and those fakes copy POLL.txt instead of really posting it. I will drop that wrapper and its declaration. The one-argument FinishPollFile will pass KovraDS::PostPolledData as the Poster. The member step will call Sorb01::PostKeptMemberPunches whenever POLLM.txt exists. I am keeping the Poster overload so a test can still inject a poster. The header comments must now name the real modules.

The hook fields in MDIHooks for posting go away, along with the PolledPunch and CardHolder types. Any other users of those fields still need checking. The serial poll-once test should set a "Text Files" target file. It should compare what landed there with KovraDS::ConvertPollLines of the expected lines. It should also check that POLL.txt is deleted once posted, even when it was empty, as with a silent clock.